When an update finishes, the tool always prints "Update complete." and the JSON result event says nothing about the loader. The user cannot tell whether the loader was actually sent or whether the firmware went in without one, which matters when diagnosing a detector later. A Done job that ran without a loader should say so, with the job's own reason. Every JSON result after the job has run should name what happened to the loader. Update history should also list the files the job really used, not whatever happened to be in the directory beforehand.

Right now `OutcomeOf` has two return paths. A Stopped job returns early with an exit code from the signal and a "stopped by ..." message. Every other status falls through to the message logic, where the port's error replaces the job's message if that message is empty or the status is PortNotOpen. Neither path carries anything about the loader, even though the job result knows it (`result.loader`, `result.loader_note`). `Reporter::Result` only receives a code, a status and a message. So the plain-text success line is fixed as "Update complete." and the JSON event has no loader key.

I'll rebuild `OutcomeOf` so both branches fill one `DetectorOutcome` and then add the loader details once at the end. That way a stopped job carries the loader name too, without repeating the code in each branch. The `without_loader` note is set only when the status is Done and the loader was not Sent. A failed or stopped job already explains itself, so a note there would be noise. A small helper turns the outcome into either "Update complete." or "Update complete (without a loader: ...)", and the multi-detector code can probably reuse it.

I could pass the outcome into `Result` as more arguments, but `Result` is called from many places, including early exits like `OpenForUpdate` failing. At those points no job has run. So the `Reporter` keeps the job's outcome, and `RunUpdate` hands it over right after `OutcomeOf`. That happens before the verify step, so a result that comes out of verify still says what became of the loader. Before the hand-over the stored outcome is default-built and its loader is empty. JSON then leaves the key out, and the text falls back to the plain "Update complete.", so early exits look the same as today. One edge case: a Done job without a loader whose `loader_note` is empty would also print the plain line. That probably needs a look to make sure the job always fills the note in that case.

The history change goes with this. `history.files` is currently filled by `FingerprintUpdateFiles(args.dir)` before the port is even opened, so it records the directory's contents, not the job's choice. I'll drop that and call `RecordJobFiles(history, result)` once the job has returned. The multi-detector `UpdateSteps`/`UpdateOne` path needs the same move, so both paths record files the same way. One consequence: a run that ends before any job exists no longer records files at all. That seems right, since nothing was sent.

Tests should pin down several things. A Done result with `LoaderUse::Sent` prints exactly "Update complete." A Done result without a loader prints the note inside the parentheses. A Stopped job still gets the "stopped by" message along with the loader name. For PortNotOpen, the port's error message still wins. JSON results include "loader" only once a job has ended, and leave it out for early failures such as the port not opening. The recorded history files should come from the job result, not from the directory.